Scenes whose cloths all use the physical material model do not settle when they are loaded. Unless the scene's physics names a solver, it falls back to the default one, and that solver does not converge for these cloths. Such a scene should step with the implicit solver, with that solver's own substep and iteration counts. A solver the physics names explicitly should still win, and a saved scene should load back with the solver it was saved with.

Today load_scene hands the "physics" member to ConfigLoader. A string goes to load_physics by path, and an object goes straight to parse_physics. parse_physics sets the method from solver_method_of, which defaults to xpbd, and reads substeps and iterations with the generic file_defaults. The scene loader never learns which keys the physics document had, so after the fabrics load it cannot tell whether the author picked a solver. I will read the physics document myself in the string case using read_document, keep it along with its JsonPlace (the file path, or the "physics" key of the scene), and still parse it as before. While loading fabrics I track whether every cloth's material is_physical(). An empty fabrics list does not count as all-physical. If every cloth is physical and the physics names no "solver", I switch to "implicit".

Simply calling set_method afterwards would leave xpbd's counts in place, because parse_physics already applied the defaults. So I factor the method, substeps and iterations setting into a new use_solver. It reads the document's counts and falls back to the implicit defaults (one substep, ten Newton iterations) when the method is implicit. The exporter also has to change: if it writes a scene of physical cloths without "solver", that scene would reload as implicit even if it was saved with another solver, so it should write the method explicitly. Tests should cover an all-physical scene with no solver (loads as implicit with those counts), one with an explicit solver (kept), a mixed scene (stays xpbd), and a save/load round trip.